When the window switches between windowed and full screen, the pointer stays still while the picture moves under it. A click meant for the old layout, such as the second click of a slow double-click, then lands on whatever now lies there. It should land on nothing until the player can have seen the new layout.

Today ResetDevice calls UpdatePointer only when the window is active, so the cursor position is re-read against the new size. Nothing stops the next press from counting. A double-click on a mode toggle is the typical case: the first click switches mode, and the second arrives 0.3 to 0.4 s later at the same screen spot, over a different control. I want the input manager to drop presses for a short while after a switch. The guard lifts once the pointer has moved a few pixels or a pause longer than a desktop double-click interval has passed.

A dropped press must stay hidden until it is released, and a press already held at the switch must go on. Without a timer the pause has to count as passed, so the mouse is never lost for good. The notice must reach the input manager even when the window is inactive. That is why OnWindowModeSwitch sits outside the mActive check and only UpdatePointer stays inside it. A test should pin down that a still, quick second click is dropped, and that a moved pointer or the elapsed pause lets a click through.